Converting twips to pixels is done in several places, each with its own arithmetic. Some truncate, some round, one takes the ceiling, and the chart window has its own helper. So the same twip width can come out a pixel different depending on which window draws it. One pixel-exact rule, used everywhere, is wanted.

Separately, the resource and note lists can only be filled by handing them the whole task list plus a row number, which ties them to that widget. They should be fillable from just the task a row stands for.

Right now each window converts twips to pixels its own way. ListPane sets column widths with int(twips * dpi / 1440), which truncates. MainWindow's pixelsX and pixelsY use std::lround, and its minimum width uses std::ceil. TeamMemberWindow uses qRound, AboutBox truncates, and ChartLayout has its own toPixels and toTwips. The task-list test copies ListPane's truncating integer formula (4470 * logicalDpiX() / 1440), so it only passes because it repeats the same arithmetic. I want one shared conversion in a common header, with toPixels, toTwips and an exact-twips variant, and every caller routed through it. Keeping ChartLayout's helper as the shared one would make browser and team code depend on reports code. Widths may move by a pixel wherever truncation or ceil becomes whatever the shared rule does, probably rounding. The test should compare against Twips::toPixels, not a formula of its own.

The second need is the resource and note lists. FillResourceList and FillNoteList take the TaskList and a row and work out the task themselves. I'd rather the caller resolve the row once, through tasks.detailTaskId(row), and pass only that. Goal and summary rows probably resolve to no task, and the lists must still come up empty for them. The hidden-list rule must also hold: a hidden resource list is neither refilled nor cleared.

The tests for goal and summary rows should keep checking exactly that. Rows 0 and 2 leave both lists empty. Row 1 yields two resource rows (an assignment for Ann, then totals) and one note. A hidden resource list keeps its two rows after being asked to refill for row 2. The benchmark calls these fill functions too, and needs the same switch to passing the task id.